The procedurally painted art (the paytable, the app icon, the cabinet, the cards) repeats the same drawing boilerplate in every file. Each one hard-codes "Liberation Sans" or "Liberation Serif" font names. Each builds rounded-rect paths by hand. Each spells out the same two-pass dark-outline-then-gold-fill for lettering and writes colour alpha helpers its own way. The paytable art also includes a wins/settlement header it shouldn't need. I want these files to share one consistent set of helpers from the art kit, so that fonts, palette names and lettering style are changed in one place. The rendered output should stay the same.

The paytable painter draws a framed background, a title with "Kivra" and "PAYTABLE", symbol thumbnails, dark panels and gold headings. Every piece is done by hand. textFont builds a QFont from the literal family "Liberation Sans". title and heading call fittedText with font("Liberation …", size, true). Both then stroke the path with a round-capped ink pen and fill it again with a gold gradient: width 3 for the title, 2.2 for headings. thumbnail and panel each declare a QPainterPath and call addRoundedRect with equal radii. Translucent colours go through rgba(hex, alpha), and panel passes 0x000000 for black.

The problem is duplication and drift. The icon, cabinet and card painters carry the same patterns, so choosing a different font or tuning the outline look means editing every file. The font name also lives separately in textFont, in every fittedText call and in cornerIndex. Nothing guarantees that hinted small text and outlined large text use the same family.

My plan is to lean on kit-level helpers instead of patching each file. serif(size) and sans(size) replace the explicit font calls. textFont takes its family from sans(pixelSize).family, so hinted text follows the same choice as the path text. letter(p, path, {.fill, .outline, .outlineWidth}) replaces the stroke-then-fill pair. Designated initialisers keep each call readable, and the per-call widths stay 3 and 2.2. roundedRect(r, radius) replaces the two-line path construction. withAlpha(colour, a) replaces rgba, and panel can write Qt::black instead of a hex zero. glow becomes halo with the same arguments. pal::goldDeep becomes pal::goldDark. In heading I hoist path.boundingRect() into a local so the gradient bounds are computed once.

I'm not inlining a local lambda per file because the whole point is one source of truth across files. The cabinet also needs darker(colour, amount) in place of mix with black, so the kit grows a little more than this file needs.

The edge cases are visual equivalence. The helpers must keep the old defaults: serif(40) and sans(16) have to be bold, as the old font(..., true) calls were. letter has to use round caps and joins, stroke before filling, and leave the painter's pen and brush in a state later code doesn't depend on. After title, the code sets its own pen before drawing text and rules, so that part looks fine, but the sparkle calls run right after letter, and I need to check they don't rely on leftover pen or brush state. roundedRect with a single radius must apply it to both x and y, as addRoundedRect(r, 4, 4) did. withAlpha must accept both QRgb palette values and Qt::GlobalColor. Swapping the wins/settlement include for core/pay_table.h assumes this file only needs the pay table data. I'll confirm payBlock and the title's runs text still compile against that header.

Other files change alongside: the icon, the cabinet and the cards all move to the same helpers. The cards also probably lose their local unitSuit, which presumably moves somewhere shared. The kit header needs the new functions, the renamed palette entry and probably a struct for letter's options. Any remaining users of rgba, glow, font or goldDeep have to be found and migrated, or the old names kept for now.

A test should render the paytable, icon and cabinet before and after and compare pixels, or at least compare against stored reference images within a small tolerance. It should also check that the text family from textFont matches the family used by sans().